The experiment area shows only component pictures and wires, so in a busy circuit you cannot tell which lamp or switch is which without opening each component. Users want a way to show each component's name under its picture, off by default, and the names should stay right after every redraw: on opening, placing, dragging, undo/redo and resizing. Switching names on or off only changes the view, so it must not mark the experiment modified. It also should not pop up the give-up box again. Other views that depend on the analysis result also need to hear whenever a fresh outcome exists or the experiment has been emptied.

Today the controller draws the area through render::fullRedraw and render::openExperimentText. These take the experiment, the canvases, the pictures and optionally the cached still-wire layer. Nothing in them knows about names. placeComponent paints the new picture with an AreaPainter and combines, but adds no label. The canvas side is getting a NamePainter that writes onto the wire layer, and a RedrawOptions that fullRedraw reads. I need the controller to keep one RedrawOptions member and pass it to every full redraw it triggers: open, restore and redraw. With that, whatever the controller shows matches what a fresh fullRedraw with the same options shows.

Placement is the awkward case, because it paints incrementally instead of redrawing. When m_redrawOptions.names is set, I draw the name with a NamePainter right after the picture and before m_canvases.combine(). The name lives on the wire layer, so combine ANDs it over the area, and clearing the picture's box later won't erase it. I could instead force a full redraw on every placement. That would defeat the point of the incremental path, and placing deliberately does not analyse.

Toggling goes through setNamesShown. If the value is unchanged it returns at once. If the experiment has no components (highestNumber() is 0) there is nothing to draw, so storing the flag is enough. Otherwise I call redrawAndAnalyse. The analysis result cannot differ, because the experiment did not change, so a give-up outcome would only repeat a box the user has already seen. I therefore set m_giveUpBoxSuppressed around the call and restore its previous value afterwards. The still-wire cache during a drag holds wires only, and fullRedraw draws names again on top every time, so the cache stays valid and need not be reset. This is a view setting, so it does not record history or emit experimentChanged.

Separately, I want an analysed signal meaning "lastOutcome() is new". Any panel showing analysis results would otherwise have to guess from areaChanged, which also fires on placement, when no analysis runs. So analysed is emitted after analyse() computes the outcome, and in open after m_lastOutcome is updated. In open this happens even when there is no outcome, in which case it fires with the reset outcome. It is also emitted in startNew and on both emptying paths: restore's no-component branch, which clears m_lastOutcome, and redraw's no-component branch, which resets the experiment. Placing a component does not emit it. In open I restructure the condition so the outcome is stored, then analysed fires, then the status is reported. That way listeners see the new outcome before the status text arrives.

The drag-redraw test should run with names both off and on. After every drag step it should compare the shown wire layer and area to an independent fullRedraw. That redraw is passed RedrawOptions built from controller.namesShown(), so names are checked to move with their components through the incremental path. Tests should probably also cover that toggling on an empty experiment does nothing visible. They should check that the toggle raises no give-up box, and that analysed fires on open, new and emptying.